While a disk is being catalogued, the window shows only the folder being scanned and a running count of files. Nobody can tell how far along the scan is or how long it still needs. The scan should show files stored out of the files found, with a rate and an estimate of the time left, next to Cancel. This matters most on big disks.

Today scanStep rewrites status panel 1 with "Scanning <dir> (N so far)" at most every 100 ms, using counts().files. It has no total, so there is nothing to measure against. The scanner can probably report filesListed(), the files found so far. So I'll keep a ScanProgress in the header, fed with the files stored, the files listed and the time taken from a new m_scanClock. The header needs to include scanprogress.h, since m_progress is held by value, and forward-declare QLabel and QProgressBar. I'm putting the progress math in that shared type rather than inline in the window, because the command-line scan wants the same count and rate texts.

The window part lives in showScanProgress. The bar is updated on every step. The panel text and rate label are still limited to 100 ms, so repainting stays cheap. Until the total is known, the bar sits in busy mode (range 0, 0) and the panel says "Listing" instead of "Scanning". setScanning has to reset m_progress, start the clock, and show or hide the bar. The rate label starts hidden and should appear only once it has text. Tests should check that the first update, before any files are listed, leaves the total at zero. They should also check that done never goes past the total.